The About box's font-fitting rules are hidden in each desktop's widget code, so they cannot be unit-tested, and Qt and Win32 may drift apart. A one-line label should narrow its font until its text fits, and the banner heading should shrink until it fits, the same way on every desktop, with the rules testable.

Today the Qt AboutWindow narrows a one-line label's font in its own loop. While the label is not centred, the size is above 6 points and the measured text is wider than the label, it steps down by half a point. The Win32 DrawBanner runs its own loop for the heading. It starts at height*11/20 and goes down by a tenth while the size is above 6. Both are rules of the about form, but each is buried in platform code that only runs with real fonts. I'll move the rules into static helpers on frmabout, LabelFontSize and HeadingSize. Each takes a fits callback, so the platform measures text and the form owns the stepping. One edge case is that HeadingSize only steps when the next size, size*9/10, is still above 6. So with height 67 it goes 36, 32, 28, and then down to 7 at the floor, never below it.

On the Qt side, the callback sets a trial font and compares horizontalAdvance with the label width. After that I set the chosen font once. On Win32, the callback selects each trial font, and then the result gets selected again, because the last trial may not be the winner. That needs a small select lambda and an include of the frmabout header. A test with threshold predicates should pin down several cases: a font that already fits stays at 8, and a fit limit of 7.6 gives 7.5. When nothing fits, the result is the 6-point floor. A wrapped label keeps its font. The heading cases are 36, 28 and 7.